The thread entry procedures call their `void*` argument `runtime`, but each one casts it straight to `Engine*`. The header comment already says the argument is the Engine. The parameter name should say Engine too, so readers and callers do not pass or expect a Runtime by mistake.

Each thread procedure takes a `void*` named `runtime` and immediately does `static_cast<Engine*>(runtime)`. This covers the request and control pipe readers here, and the dispatcher, remote outbound, local delivery and host pipe writer threads elsewhere. The name suggests a Runtime object, while the cast and the declaration comment ("the argument is the Engine") say otherwise. A caller who trusts the name could hand over the wrong pointer, and the cast would not catch it. I am renaming the parameter to `engine` everywhere, in the declarations as well as the definitions, and in `run_writer` and the three writer thunks that forward to it. Behaviour stays the same. The signatures still match `platform::ThreadProc`, so I am not switching to a typed `Engine*` parameter.

The layout test changes with this rename. It now takes offsets through `Runtime`, via `engine.run.stopping`, `engine.run.accepting` and `engine.counters`, so the 64-byte alignment of the hot fields is checked where the Engine actually sits inside the Runtime. I should still check that every place that launches these threads passes the Engine pointer and not the Runtime.